Concurrent appends to the log database are slow: a writer that finds the database locked sleeps a whole second before looking again, although other appends are short. Writers should retry quickly until a 10-second deadline, and every command must still release its connection.

Today the busy handler checks a wall-clock deadline and calls sleep(1) between retries, so a writer that loses a short race idles for a second. I am moving it to millisecond waits on the monotonic clock, growing from 1 ms and capped at a couple of milliseconds, because long waits leave the database idle while every writer sleeps. While reworking log_db_s, I am also letting it own the connection through a unique_ptr whose deleter calls sqlite3_close_v2, so close_log_db goes away.

That touches this file. run_append, run_search_all and run_search_by_date each call close_log_db by hand. Those calls go, and run_append returns the result of append_entry directly. Any other caller of close_log_db probably needs the same cleanup. Within log_db_s, deadline_ms is declared before db, so the connection whose busy handler reads it closes first. A test should pin busy_wait_ms returning 0 once no time is left, never more than the time left or the cap, and concurrent appends all being stored.